When a controller poll fails, the FBD window and the KOR channel window keep showing their last values as if nothing had happened, and the FBD update counter still goes up. A failed poll should make the shown values unknown and say why. Only updates whose reads actually succeeded should be counted.

Today the receiver interfaces for the FBD window and the KOR window only hear about individual reads: point descriptions, point values, channel names and LMR values. When a poll of the controller fails, it stops before the reads it would have made, so those reads never report anything. The windows get no signal and keep stale values on screen. TWorkerResults::OnPlcPolled already tells the C-script window on every poll through ShowInOut. I want the same kind of hook for these two windows: a virtual OnPolled(bool ok) on both interfaces, called after the poll's other results.

I give it an empty default body rather than making it pure virtual, so any receiver that has nothing to do on a poll needs no change. In the header, I make the KOR comment point to the FBD one instead of repeating it. TWorkerResults has to call the hook for the FBD window and the KOR property window. TFormFbd then overrides it to show "?" and a poll-error status, and to ask for the values again once the controller answers. TFormFbd also stops counting a request when it is sent: it counts an update only once all the reads it waits for have answered and none of them failed.

A test should check three things. A failed poll reaches both windows. The FBD values turn to "?" on a failed poll. The update counter stays the same when a read fails.